Reassembly of chunked calls and returns mixes up transfers from different peers. Every process numbers its transfers from the same start, so two peers sending chunks at once can end up feeding one transfer, or one peer's chunked return can be handed back as the answer to a call that went to another. Transfers need to be told apart by who sent them. A call should only take a chunked return that is its own. Callers who opt in also want a call whose return chunks began to arrive but never completed to fail and leave their block untouched, not succeed with an incomplete answer.

Right now the chunk ledger keys open transfers by transfer reference alone: `transfers` is an unordered_map from that int32 to its state, and `openedOrder` holds (first use, reference) pairs. The chunk index key is (chunk index, transfer reference), and a `ChunkEntry` holds only a byte count and a slot pointer. Two processes both start their references from the same value, so a chunk from peer B with reference 1 lands in peer A's open transfer 1. Either the chunk counts disagree and it is refused, or it is counted as one of A's chunks and the reassembled bytes are a mix of both.

The return side has the same problem. `TakeMultiReturn` takes `m_MultiReturnBlock` whenever its length is above zero, and it has no way to check where the return came from, because nobody records the sender. When return chunks arrive, `SendReturnMulti` acknowledges every chunk, refused ones included. So a refused transfer never completes and the caller simply ends up with the final empty return as its answer. That succeeds quietly with the wrong data.

I'll make a transfer's identity the pair of sender and reference. I could try to make references unique across processes instead, but that means changing the protocol and the peers. The sender is already known on receipt. A `ChunkSender` packs the IPv4 address and UDP port into one uint64 (the address shifted left 16 and or'ed with the port), and a `TransferKey` with an equality operator and a hash replaces the bare reference in `transfers` and `openedOrder`. The index key stays (chunk index, reference), but each entry now carries its sender. So "is this chunk already stored" has to search by chunk index and transfer together instead of by header alone. I still need to check that the index tolerates two senders sharing a key. `Accept` and `Collect` take the sender, and the caller gets a way to find the sender of the datagram it is handling.

On the call side I record three things under `m_multiReturnLock`: who sent the reassembled return, and the reference and sender of the return chunks that arrived last. `TakeChunkedReturn` reads the awaited peer under `m_sendLock`. It accepts the block only if the reference and the sender both match, and it reports None, Taken or Lost. A refused chunk is no longer stored or acknowledged.

For the lost case, when `m_bFailOnLostReturnChunks` is set and chunks for this call began arriving without completing, I give late chunks a short grace on a condition variable, `kLateReturnChunkGrace` of 20 ms, which `SendReturnMulti` notifies when a return completes. If nothing arrives, the call returns false. For a short call the block goes back to a copy taken before the base call. That copy is made only when the option is on, so normal calls pay nothing for it. `CallProcedure` resets `m_nReturnChunksReference` along with clearing the block, so stale state from an earlier call can't mark this one as lost. Without the option, an incomplete return still falls back to the base answer as before.

Tests should cover several things. Two senders using the same reference at once must each reassemble intact. A completed return from a peer other than the awaited one must not be taken. A return with a dropped middle chunk must, with the option on, fail and leave the block byte-identical, and without it, succeed with the base answer. A chunk arriving within the grace window must still complete the call. Finally, slot reuse must still drop overwritten transfers now that they are keyed by sender as well.